The power-key state machine's poll routine is larger than it needs to be on our small target. It computes the time spent in the current phase inline with 32-bit arithmetic. It also picks the switching state and the key-press phase with separate conditional branches. We want the poll routine to produce less code and keep fewer 32-bit values live, with exactly the same behaviour: the same states, the same phases, and the elapsed time still held at 65535 ms. Flash is tight, and this routine runs on every poll.

Right now gsmPowerPoll calls gsmUtilElapsed on PhaseStart_ms and clamps the 32-bit result to 0xFFFF inside its own body. That keeps a 32-bit temporary alive in the middle of a function that otherwise works on bytes and a uint16_t. Later, when the modem's state differs from WantOn, it chooses between GSM_Power_State_SwitchingOff and SwitchingOn with one ternary on `on`, and between PP_PRESS_OFF and PP_PRESS_ON with another. Each ternary probably compiles to its own branch or select.

I want to move the elapsed-and-clamp step into a small helper marked GSM_NOINLINE that takes the instance and returns uint16_t. Then the 32-bit handling lives in one place and Poll only sees the clamped value. Simply letting the compiler inline it would defeat the purpose. For the two selections I can use arithmetic on `on` instead of branching. The enum happens to put SwitchingOff two past SwitchingOn, and PP_PRESS_OFF one past PP_PRESS_ON, so the state is SwitchingOn + 2*on and the phase is PP_PRESS_ON + on. That arithmetic silently breaks if someone reorders either enum. So I'll add two compile-time checks as negative-size typedefs, which fail the build if those distances ever change. A comment next to them will explain why they exist.

The arithmetic depends on `on` being exactly 0 or 1. The AssumedOn path yields a comparison result. The ReadStatus path yields whatever that callback returns, and `on` is probably a bool so it normalises, but I should confirm its declared type before relying on it. The clamp must still give 65535 for any elapsed time above 0xFFFF and the exact value below it. For tests, I want to pin down four things: the modem off while wanted on gives SwitchingOn and PP_PRESS_ON; the modem on while wanted off gives SwitchingOff and PP_PRESS_OFF; a phase timestamp far in the past reads as 65535 ms; and a short wait reads as its true value.